The fuzz target's string-reading check spends several lines on the early-exit path for messages too short to hold a length prefix. I want that path written more compactly, as part of tidying the test and fuzz code, while checking exactly the same conditions.

In check_string, when pos + 4u > m->len there is no room for the 4-byte length. The code then checks that kx_msg_get_string_len reported failure, left m->pos at pos, and did not touch wire (still 0xdeadbeef). After that it returns. The buffer canary check on buf[size - 1] and buf[size] runs before this branch, and the later comparison against ref_be only makes sense once the length bytes exist. None of that changes. I only want to fold the check and the return into one statement.

Writing it as return FUZZ_CHECK(...) works in a void function only if FUZZ_CHECK expands to an expression of type void, not a do/while block or braces. I still need to look at its definition before relying on this. The result is the same either way: the assertion always runs before the return. The test to keep is that the fuzz target still builds and still flags a short message where any of those three conditions fails.